`qar update` cannot take edited pictures yet. When a PNG or BMP exported by `extract --convert` differs from the export, the update reports an error and writes nothing, even if the pixels are identical or the user really edited the picture. Files with the same pixels and transparency should count as unchanged. Changed pictures should be encoded back into their .kmg or .tga entries the way the entry was encoded.

Today UpdatePictures holds two EntryConversion values, png and bmp, plus samePictures and encode callbacks that stay empty. The planner runs png or bmp per entry, chosen by an asBmp map, then compares the folder's file byte for byte with sameAsBytes. A differing file falls to samePictures and then encode, and since both are empty it becomes an error. Filling in the two callbacks would keep three passes and the export-then-compare step in the planner. I want one judge callback instead. It returns nothing when the files hold the entry's pictures (sub-images without a file count as unchanged), else the new bytes, and it raises Error on failure. The byte-for-byte shortcut moves behind that callback, so sameAsBytes can go. I also add applies and workers fields to the struct.

The planner still runs everything through ConversionPool by wrapping judge in an EntryConversion, with the verdict carried as a converted file. Its mixed-format check now compares the last four characters of each suffix with the first file's, so any two different extensions for one entry are reported, not only .bmp against the rest. Tests should pin down these cases: a byte-identical file, a re-saved file with the same pixels, an edited file whose new bytes come back, and a failure reported under the first file's name. The PictureUpdateSupport header comment, and probably the new `encode` command, go with this.